When the preferences file holds a 'plyr' record of the wrong size, the program quits at once with status 1 after saying "player record is damaged". It should behave the way it already does for a damaged preferences file: show the error, keep running until the user acknowledges it, and keep a backup of the file.

In the damaged-preferences test, the case "a 'plyr' of the wrong size" expects exit status 1, with "player record is damaged" on standard error and a backup kept. The two version cases, which report "preferences file was damaged", expect 124, meaning the program was still running when stopped. So a bad player record is treated as fatal and makes the program exit, while a damaged preferences record only warns. The startup path that reads the 'plyr' resource probably exits right after reporting the size mismatch, instead of showing the error and waiting for the user's OK.

I want the player-record failure to go through the same report-and-continue handling as the preferences failure, most likely by falling back to default player data, and not to have its own exit path. In the test, only this case's expected status changes to 124, and the comment on `status` now notes that an error waits for its OK. The message and the expected backup stay as they are, so the test still checks that the original file is kept.